The level renderer rebuilds every pass of every shader from its raw script data on each draw of each frame: it picks the texture, light, blend, depth, alpha-test and coordinate settings inline, then compares them with the previous draw. All of this is spread between the draw loop and the loader, so it is tied to GL and to a loaded level, and no keyword of a shader script can be tested on its own. Resolve each look's passes once, when the level loads. The draw loop should then only bind what changes. The behaviour on screen must stay the same.

Today `DrawSurfaces` fills a local `_pass_state` for every pass of every bucket. It picks the texture: the pass's own texture, the lightmap when the coordinates are `BSP_COORDS_LIGHTMAP`, or else the material's colour layer. It works out whether the lightmap lights the pass and sets the constant light to 1 or to `kBspIdentityLight`. It packs the vertex-colour use into `light_color[3]` as 0 to 3. It derives the blend factors, depth write and depth function, and builds the alpha-test mask from `kAlphaReference`. Then it hands the result to an `apply` lambda that diffs it against the last state by value. Almost none of this depends on the frame. Only the face's lightmap texture and whether the face has one vary, and the rest is a function of the look.

So I want the look to carry finished pass states, one set for lit faces and one for unlit faces, indexed as `look.states[lit][k]`. Building those states moves into the new GL-free look header, so every script keyword can be tested without a context. The draw loop keeps only the per-face part. The picture is the state's own texture, or the lightmap when the state `shows_lightmap`, or the colour layer. The light is the lightmap when `by_lightmap` holds, else the solid white texture. I also stop overloading `light_color[3]`. The integer codes go to a `pass_codes` ivec4 uniform, and `reads_colours` and `reads_normals` state directly which attribute arrays are enabled. The programs get the same code names as defines from `BspProgramDefines`, so the shader and C++ sides cannot drift. `RegisterBSPGlslPrograms` registers the plain, mirror and transparent variants with those defines. `DefaultLook` must finish its states the same way, through `FinishBSPLook(l, false)`.

The state tracker becomes a small class instead of the lambda. Its last state is held by pointer: the states live in the level's looks, or in the static default look, for the whole draw, so the first pass binds everything and later passes set only the fields that differ. Texture and lightmap bindings are tracked apart from the state, because they vary per face. They start at an unknown value rather than 0. Setting a material also resets the tracked texture to unknown, since `BindLevelMaterial` has put its own colour layer on unit 0. The old code set it to 0 there, which worked only as long as no pass wanted texture 0. A separate `has_material_` flag lets a null material count as a real first binding.

Emissive handling is tracked on its own. After `BindLevelMaterial` the material's emissive colour is assumed to be set. A pass that does not want it gets zeros, and the next one that does want it gets `floats[20]` back. One edge case needs a look: in the old loop, depth write also depended on the `translucent` argument, and the per-draw code no longer sees it. I have to check how the transparent program or the finished states carry that, so that translucent faces still leave depth alone.

The blanket `glDepthFunc(GL_LEQUAL)` at the start can go, because the first `Apply` always sets the depth function. I do disable the normal array up front alongside the colour array, so the entry state is known either way. The loader's `ColourStage` becomes `BSPColourStage`. `Look` becomes `BuildBSPLook`, with a texture callback that is empty when there is no GL, so building stays pure data.

Tests should pin down the look builder without GL. Per shader keyword they should cover the coordinates code, the rgb and alpha generation codes, the alpha-test code and reference, blend factors, depth equal, and emissive only on pass 0. For each look they should cover the lit and unlit states for `BSP_LIGHT_AUTO` with and without `vertex_lit`, including the constant light of 1 for lightmap-shown passes and the identity light otherwise. The default look should get a single auto-lit pass.